The window benchmark reports how many paint events per second the server window gets while it is visible, but not what that painting costs. A high paint rate tells us little on its own: a paint can be cheap or expensive. When the visible window is slower or uses more CPU per request than the minimised one, I want to see how much of that gap is painting. So the benchmark should also report, per run and in the medians table, the time spent painting the window per request. The existing columns, the paint count and the visible/minimised ratios should stay as they are.

Today the benchmark installs a `PaintCounter` event filter on the application. Its `eventFilter` increments a counter whenever it sees `QEvent::Paint`. For each run the loop takes a snapshot of `paints.paints`, computes `paintsPerSecond` from the difference, and prints the median in a "paints/s" column. That counts events but says nothing about their duration. The CPU per request figure includes the painting, but mixed in with everything else the process does apart from the clients.

An event filter is not a good place to measure time. It runs before the event is delivered and has no hook after delivery, so it cannot wrap the handler with a clock. Overriding `QApplication::notify` can: it sits around the whole dispatch, so I can start a `QElapsedTimer`, call the base `notify`, and add the elapsed nanoseconds to a running total. So I replace the filter with a `QApplication` subclass, `BenchApplication`, and construct it in `main` instead of the plain `QApplication`. It keeps the `paints` counter so the existing column means what it did, and adds `paintNs`.

What gets timed matters. A window repaint arrives as an `UpdateRequest` on the top-level window. Inside that, the backing store sends `Paint` events to each widget synchronously, and those go back through `notify`. If I timed every Paint and every UpdateRequest separately, the nested ones would be counted twice. So I keep an `m_painting` flag and time only the outermost UpdateRequest or Paint. Nested ones pass straight through but still bump the paint count. Paint events sent outside a repaint, for example through `repaint()`, are outermost themselves and get timed. Events of other types take the fast path to the base `notify` untouched, so the overhead outside painting is two type comparisons.

The clients run on their own thread. `notify` can be called from any thread, so I check `QThread::currentThread() != thread()` and hand those events on without counting or timing. This keeps the non-atomic counters and the flag to the GUI thread only. It also matches the header comment: painting of the window on this thread. One thing to be aware of is that `notify` is called for every event in the process. The check has to stay cheap, and it does: type comparisons first, the thread lookup only when the type already matches.

In the run loop I take `app.paintNs` before the run alongside `app.paints`. From the difference I compute `paintUs`, the nanoseconds converted to microseconds and divided by the number of latencies, i.e. per request. It falls back to 0 when there were no requests, the same way `cpuUs` does. `Figures` gets the new field. The medians header and row printf each get an eleven-wide "paint us/r" column, fed by `median(&Figures::paintUs)`. The top-of-file description also needs to mention the paint time per request. The ratio section is left as it is.

To check the result, I run with `--only minimised` and expect paint us/r near zero. The visible runs should show a non-zero value that stays below the CPU per request. If paint us/r ever exceeds CPU us/r, that would point to double counting from nested events, and the `m_painting` guard is what should prevent it.